A profile write that sets a key to the value the file already holds still replaces the file on disk at the end of the pass. This is needless disk churn, and hosts watching the file see changes that did not happen. Unchanged values should leave the file untouched.

Today, when writes are deferred, ProfileFile::write brings the document up to date for the pass and then always queues the keys. The file is marked dirty, so the flush rewrites it even when every value matches what it already holds. The fix is to return early only when every key in the call already has that exact value in m_document and has no entry in m_pendingIndex. The pending check matters. If SAME is queued as 1000 and then set back to 999 in the same pass, the document still reads 999, but skipping would let 1000 reach the disk. A batch with any real change still goes through as a whole.

The test should check that the file's inode is unchanged after writing SAME=999 and K=2, which presumably the file already holds. It should also cover the 1000-then-999 sequence within one pass. Callers such as the multiplier list rewrite should then probably stop touching the file when the list is unchanged.